If the X display goes away while a window's renderer is being made, the process crashes with a segfault. The GL library queries extensions directly on the connection and reads a null reply before Xlib ever reports an I/O error. The run should instead end cleanly, with the same one-line lost-display message it gives when the display dies at any other moment.

Today a lost display is caught only through Xlib: its I/O error handler calls io_error_here, and x_error_here handles protocol errors. Each builds its end input inside display_lost and parks the window's thread. While SDL_CreateRenderer runs, the GL library sends requests such as QueryExtension on the connection itself, outside Xlib. If the server is gone, it dereferences a null reply and takes SIGSEGV or SIGBUS before Xlib's handler runs. So I want a scoped guard around both renderer attempts. It catches a fault on the calling thread only when that window's X connection has failed, and calls the same lost callback. Every other fault goes to the handler that was installed before. On a display other than X11 it does nothing. The process-wide signal handler changes only for that short window, and the program's own thread is waiting then.

Since display_lost now runs from a signal handler, it must not allocate. So the end input is built ahead of time in lost_end_ and moved in, display_lost takes an Input, and inbox_ reserves room in advance. The test should add a moment for each QueryExtension the renderer sends between teardown and remaking, not one fixed midpoint, and expect the usual one-line end.